When a window is larger than the screen's available area, such as the betting screen shown at twice the size on a small screen, centring pushes its top left corner off the screen. Its title bar and menu end up out of reach. Such a window should still be centred where it fits, but keep its top and left edges on the screen.

Today Screen::showEvent places a window on its first non-spontaneous show. It does this by subtracting rect().center() from the available geometry's center(). When the window is wider or taller than the available area, that offset goes negative, so the title bar and menu sit above or left of the visible area and the player cannot grab or use them. I'll move this arithmetic into a free function in the shared look header, centredIn(available, size). It computes the plain centred corner and then clamps x and y to be no less than available.left() and available.top(). Clamping only the top and left is deliberate: a window bigger than the screen has to overflow somewhere, and the bottom and right are the harmless side.

Making it a free function means it can be tested without a real screen. The tests should pin down two cases. First, a window that fits lands at the exact centre. Second, an oversize window in an area with a non-zero top offset keeps both the left edge and that offset. While in showEvent, I'll also move the focus call inside the non-spontaneous branch, so that undoing a minimise leaves focus where the player had it.